The stud catalogue accepts lines whose steel cannot exist: a yield strength of 0, or a yield strength above the tensile strength. Such a line can then be chosen and designed with impossible strengths. These lines should be refused as damaged, with the expected-format message saying so.

Today GoujonDeLigne reads the seven fields, converts fy and fu from N/mm2 to daN/cm2, and refuses the line only when it does not hold seven numeric fields after the name, when a field is outside its physical range, or when the name marks a nailed connector. Each strength is checked on its own, so "0,450" or "460,450" passes. Because the chosen stud now carries the steel of its own line into the design, a bad pair would flow straight into the calculation. I want one small predicate in the header, next to the line parsers, that states the steel rule: fy strictly above 0 and fu at least fy. GoujonDeLigne then refuses the line when that predicate fails, alongside the name check. Equality stays allowed.

The header comment for GoujonDeLigne has to mention the new refusal. The damaged-line message should now read "fy above 0 and fu from fy to 2000 N/mm2". That wording probably lives in another file and needs a look. Tests should refuse fy of 0 and fy of 460 with fu of 450, and accept 450/450 at height 12.5. A separate test should check that the chosen stud brings its line's Fy and Fu (4000/5200), not the record's.